The test that checks equivalent coefficient sets give identical filter output pads both coefficient lists to six entries, the same size the mixed-length cases use. I want the equal-length padded case at a different size, so trailing-zero handling is checked at more than one length.

EquivalentCoefficientSetsGiveIdenticalOutput filters a fixed noise signal with a reference ts::Filter whose a and b each have three coefficients. It expects byte-identical output from a scaled set and from several zero-padded sets. The padded cases are both lists at six entries, a at three with b at six, and a at six with b at three. Six shows up in every padded case, so the test only tries one padded length. A problem that depends on the padded length, or on a and b both having the same length, could slip past.

I am changing only the case where both lists are padded, from three trailing zeros to two, so a and b have five entries each. The mixed-length cases keep six on their longer side, which keeps that coverage as it is. The test still compares with EXPECT_EQ against the reference output y, so exact equality stays the claim. I expect no change to the filter code itself, though I should run this test to confirm a five-entry pair passes.